The alpha page should caption each named value with its key's text from the language file, as the colours page does, and show the bare key when the file has no text for it. Nothing pins this down today, so a regression could leave groups with blank or wrong titles.

Today the value-list code has a local helper, captionOf, that looks up a key under the "colors" section and falls back to the key itself. Its comment says this is so unknown keys still say what they are. That helper is moving into ListControls as entryCaption so other code can share it. The move is a good moment to pin the behaviour from the alpha page's side, since its value groups get their titles through showValue.

For the test, I stub bindingServices().languageText with a lambda that knows only colors/low and returns "Low". I then build an AlphaPage and reset the services to a default BindingServices right after construction. Titles are set while the page is built, so the stub is not needed later, and it cannot leak into other tests. I expect sGroupBoxScrollBox240 to read "Low" and sGroupBoxScrollBox241 to read "high". These are probably the first two entries. The second key is unknown to the stub, so it should show exactly as written, lower case and all. The test file also needs to include the bindingservices header.